The sub-channel routing gives all the water of a time step one travel delay, taken from the step as a whole. Within a step, the inflow is split into sub-intervals whose flows can differ a lot, yet a fast rise and a slow recession leave the channel after the same delay. The wanted behaviour is that each sub-interval's water travels with the delay that matches its own flow. Faster water that catches up with slower water leaves together with it, and a gap opens behind slow water that follows fast water. This matters for realistic hydrograph shapes and for the tracers carried with the water.

Today RouteSubChannel writes the ns sub-interval inputs to consecutive queue positions starting at p0 = b + ns + d + 1, where d is a single delay for the step. It first clears the positions between the held parcels and p0. Where a target position is still inside the held range (the delay shrank), it adds the flow and weights the tracers with WeightedByAbs. Beyond that range it simply overwrites the slot. lastQueuePosition[k] becomes b + max(held, d + ns). Because d is the same for every sub-interval, flow differences within a step never change the timing.

I will look up the delay per sub-interval: m = b + ns + j + w.delta[DischargeClass(i, channelFlow[0][j])]. With per-parcel positions, two or more sub-intervals can land on the same slot, and slots between them can stay unused. So I can no longer rely on overwriting contiguous slots. I will clear everything after the held parcels, from b + ns + held + 1 up to b + w.stride + ns, and then always accumulate. Q(0, m) is summed, and tracers are blended with WeightedByAbs, so a catch-up merge and a merge with held water are handled by one path. Gaps behind a slower parcel stay at zero because of the clearing. I will track the furthest slot written in last, starting from the held end, and store last - ns as the new queue position so the next step knows how much is in transit.

Things to check: every m must stay at or below b + w.stride + ns, which depends on the largest delta compared with the stride, and that bound still needs a look. The decay factor still uses the step's d, which is probably acceptable but deserves a thought. Tests should pin down three cases. With constant flow, every parcel sits one slot behind the previous one, as with a single delay. With flow rising inside a step, later parcels merge with earlier ones and tracer concentrations are weighted correctly. With falling flow, empty slots appear and mass is conserved.